The random-input stress test is not fully reproducible. With the same seed, key presses sometimes land on a different widget from run to run, because the main form or a dialog may not yet be the active window when the key is sent. A seed that reports a failure must replay exactly the same inputs, otherwise failures cannot be chased down. The test also rarely builds long page histories, because pages get closed too often and runs are short. It should exercise deeper histories.

In `Key()` I pick a focusable target, call `setFocus()` on it and then read `QApplication::focusWidget()` to choose the receiver. `TypeInDialog` also reads `focusWidget()` and only uses it if it belongs to the dialog. Focus in Qt follows window activation, and activation comes through the event loop. So whether `setFocus()` takes effect, and what `focusWidget()` returns, depends on whether the window manager has activated the window yet. That is timing, not the seed. When activation lags, the receiver falls back to the target or to the dialog itself, and the rest of the run diverges.

The fix is to call `activateWindow()` on the target (and on the dialog in `TypeInDialog`) and then run `QCoreApplication::processEvents()`, so the activation event is handled before I query focus. I prefer this to skipping `focusWidget()` and always sending to the target. The point of the test is to deliver keys where a user's focus would be. I prefer it to `QTest::qWaitForWindowActive` because that waits with a timeout and brings timing back in. One `processEvents()` may still not be enough on some platforms. That probably needs a look if divergence persists. A comment should say why the wait is there.

For longer histories, `PageBar` should pick from 20 instead of 10. That makes closing rarer, and the activate branch widens to `choice <= 8` so activation keeps about the same share. `DefaultSteps` goes from 3000 to 8000. The `DialogShown` comment in the header should also be corrected to cover non-modal dialogs and pop-up menus. To test this, I run the same seed twice and compare `Recent()` output step for step.